This file carries its own private copies of the Gregorian date conversions, days_from_civil and civil_from_days, inside its anonymous namespace. The same arithmetic probably exists elsewhere in the project, which means two implementations that can drift apart and give different dates in different places. The file should use the project's single shared calendar code instead of its own copies. The date and time results it produces, such as what add_seconds returns, must stay the same.

Right now the anonymous namespace holds a days_from_civil that turns a year, month and day into days since 1970-01-01, and a civil_from_days that does the reverse and writes int outputs. add_seconds splits the total into whole days and a remainder. It lowers the day count by one when needed so the remainder is not negative. Then it calls civil_from_days to fill out.year, out.month and out.day directly. The hour, minute and second come from the remainder. I want to drop the local copies and include run/calendar.h so this file uses the shared conversion.

As far as I can tell, the shared civil_from_days writes long long outputs, not int. So I cannot pass out's int fields by reference any more. I will declare local long long y, m and d, call the shared function, and cast each value to int into out. Those casts cannot overflow for realistic years, and the old code already cast to int inside its own helper. I should check that run/calendar.h really declares both functions with these signatures and that the names resolve with no ambiguity. Any callers of days_from_civil elsewhere in this file now depend on the shared version and need a look to confirm the argument types line up.

A test should pin down that add_seconds gives the same results as before in a few cases: crossing a month end, crossing a leap day such as Feb 28 to Feb 29 to Mar 1, crossing a year end, and applying negative seconds that borrow a day. Round-trips near 1970-01-01 and before it are worth covering too.